The folder-wide EXIF tallies (shutter speed, aperture, ISO, focal length, lens) are counted but cannot be written out. The statistics lines of the HTML pages should list each counted value with its photo count, one line per value, so readers see how a folder was shot.

This header already declares per-record formatters such as FormatFlash and FormatWhiteBalance for the % codes, plus FormatFixed for "C"-locale printf output. Nothing turns an ExifTallies into text yet, so the statistics block has nothing to print. I'll declare an enum naming the five tallies and a FormatTally that takes the tallies explicitly, plus a convenience overload that reads the folder-wide g_exifTallies. I prefer the explicit-argument form as the main entry over five separate functions or one that only reads the global, because it stays testable without touching global state. The header now has to include exif_tallies.h.

Each slot produces one "...枚<br>" line in slot order, empty slots are skipped, and the tallies are left unchanged. Edge cases a test should pin down: shutter slots below kShutterFractionSlots print as "1/Nsec" while the rest print in tenths; ISO 65535 prints as 102400; lens slots end at the first zero count; and an empty tally yields an empty string.